The Linux doctor still describes Bluetooth as it worked before scanners could be reached as bt: ports through BlueZ. It tells users to run "sudo rfcomm bind", and it can only find paired scanners by reading /var/lib/bluetooth, which only root may read. It says "No serial port was found" even when a paired scanner is usable as a bt: port. A bt: path the user names is checked like a tty node.

The doctor should report what BlueZ itself knows:
- whether BlueZ and the bus can be reached;
- which adapters exist and whether they are switched on;
- which paired scanners are ports, and why the others are not.

It should give fixes that match.

Today `checkBluetooth` lists adapters from /sys/class/bluetooth. `checkBoundPorts` collects rfcomm ttys with their addresses. `checkPairedScanners` then walks /var/lib/bluetooth and parses each device's info file for its Name= line. For every scanner-named device without a bound rfcomm port, it suggests binding the lowest free rfcomm number. That path fails for ordinary users with a permission-denied Unchecked finding. It also steers people toward rfcomm, when the scanner can now be opened directly as a bt: port. Separately, `examine` runs every discovered port through `checkPorts` and the node checks, so a bt: path the user named would be treated as a missing device node.

The root issue is that the doctor does not share the view the port layer has. I will inject a `BluetoothReader` that returns a `BluetoothView`: its reach, a detail string, the adapters, and the devices. I will also inject a `SocketProbe` that tells whether the kernel has Bluetooth sockets, alongside the existing `AccessReader`. The bt: ports then come from the same view, probably through a shared helper such as `bluetoothPortsOf`. This keeps the doctor honest about what will actually open. It also makes the checks testable with a fake view rather than fake files under /var/lib.

`examine` will split the discovered ports by the bt: prefix. The tty checks only see real nodes, and named bt: ports go to a dedicated check. That check reports a path that names no valid address, or an address that is not a paired serial-port device.

When BlueZ is unreachable, the finding should say why. The cases are: no bluetoothd, no system bus, a build without Bluetooth, or a timeout. If there is no stack or no bus and the kernel lacks sockets, as in a container, suggesting `systemctl start` would mislead, so that case is reported on its own. The bus's detail text goes through `printableText`, cut to 200 characters. In this case I still fall back to the kernel adapter list, renamed `kernelAdapters`.

When BlueZ answers, the checks cover three things:
- Adapters: none, or none powered. Power state decides severity, and severity is Problem only when there is no tty port either.
- bt: ports: each is reachable or has its adapter off. A scanner paired with two adapters is one port, reachable if either adapter is on.
- Scanner-named devices that are not ports: either known but unpaired, or paired without the serial port profile, such as one paired as a keyboard. Each such scanner is reported once per address.

If no scanner was named and no bt: port exists, a general note suggests pairing. The power-on fix for a port's switched-off adapter is plain `bluetoothctl power on` only when there is one adapter or the adapter has no address; otherwise the fix says to select the adapter first.

Other pieces move with this:
- The constructor signature and its callers, including the production factory, which still needs a look.
- The header declarations.
- `pairedName`, `PairedScanner`, and the info-file limit all go away.
- `checkBoundPorts` no longer returns a set. It notes instead when an rfcomm tty and a bt: port are the same scanner, on the assumption that the fleet groups ports by address.
- "No serial port was found" now also considers bt: ports, and its fix says to pair rather than bind.

Tests should drive a fake view through the `examine` helper. They should pin:
- each unreachable reach, with and without kernel sockets;
- an adapter that is off, with one adapter and with two;
- a scanner reachable through only one of two adapters;
- unpaired scanners and scanners without the serial port profile;
- headsets being ignored;
- control characters in aliases being escaped;
- malformed and unknown named bt: paths;
- the rfcomm-plus-bt note.